Today the only way to get a linked program from this header is the fixed set of builders: the scene shaders and the "ui" program. Other code that needs a program of its own from GLSL texts has no way to ask for one. That includes a vertex-only program with no fragment stage. It should get one that reports the driver's log when it fails to build.

Right now this header exposes only `build_scene_shaders` and `build_ui_program`. Each stage they build is the "#version" line followed by shared text and the stage's own text. Compile and link failures come back as the driver's log in a `Result`. Any other caller that wants a program has nothing general to call. I'll declare `link_program` taking spans of `std::string_view` for the vertex and fragment texts plus a label, and returning `Result<std::shared_ptr<const gpu::Program>>`. That needs `<span>` and `<string_view>`. Taking spans instead of fixed arguments lets callers pass any number of pieces, and the builders here could probably go through it too. The header comment also needs its order corrected: colour functions first, then the Frame uniform.

An empty fragment span has to link the vertex stage alone, which is what shadow-only or depth programs probably need. The "#version" line is always prepended, so callers must not include it themselves. A test should check four things. The version line comes first. Texts are joined in the order given. Empty fragment texts produce a vertex-only program. A compile error comes back as an error carrying the log. I should still check how the label is used, probably as the debug name.